The JSON store tests do not build on Windows. They include the POSIX header sys/stat.h and check for 0600 file modes, and neither exists there. The suite should compile and pass on Windows and still check owner-only files on POSIX.

The test file includes sys/stat.h unconditionally. The ReplacesTheFileOwnerOnly test calls ::stat on the saved config.json and expects the permission bits masked with 0777 to equal 0600. On Windows that header and the mode bits don't exist in a usable form, so the file won't compile. Even if it did, the assertion would not mean anything there, because owner-only modes are the POSIX protection and Windows protects things differently.

I'll guard the include with #ifndef _WIN32 and wrap the whole ReplacesTheFileOwnerOnly test in the same guard, with a short comment saying why. Rewriting the test to query Windows ACLs would be a larger and separate piece of work. The other SaveJson tests, such as the indentation and non-ASCII check and the failed-write check, have no POSIX calls in them and stay for both platforms. The secret store and settings tests use the same stat pattern and need matching guards, so all the suites stay consistent.